The shared list window for master-data screens is too rigid for some of the new list screens. Today it can only run a fixed query with no bound parameters. It labels every column the query returns and shows them all. The count label always says "共 N 条记录". Values appear exactly as the database returns them. A toolbar button a screen does not support cannot be removed. Screens that filter by parameters need this base window to support them. So do screens that carry hidden key columns, show money or dates in readable form, or use a different count wording.

Right now ListWindow builds a plain QSqlQueryModel. refresh() calls Db::exec(sql_) with no parameters and sets the header text for the first headers_.size() columns. Every column the query returns stays visible, and the count label is built from a fixed "共 %1 条记录" string. The toolbar buttons come from makeButton and are added with bar->addWidget. Nothing lets a subclass change any of this. The cause is that this behaviour sits in private members and in refresh, with no hooks for subclasses to change it.

I want four small protected hooks on the header side. setQueryParams stores a QVariantMap that refresh passes as Db::exec(sql_, params_). setCountPrefix replaces the "共 " in front of the number, which stays the default. setColumnFormatter stores a display formatter per column. hideToolButton removes a button. For formatting, I could have each subclass own a model, the way the separate query dialog does with OrderModel, which hard-codes columns 3, 4 and 6. But ListWindow owns model_ and the grid. So a small FormattedModel in the anonymous namespace works better here: it holds a std::map from column to std::function and applies it only for Qt::DisplayRole. model_ stays typed as QSqlQueryModel*, so setColumnFormatter uses static_cast. That holds because the constructor is the only place model_ is created. Formatters receive the raw value, NULL included, so handling NULL is the formatter's job.

Columns past the header list should be hidden, not just left unlabelled. That lets a query select an id column at the end for later lookups without showing it. So the loop in refresh now runs over all of model_->columnCount(). It sets header data only while i < headers_.size(), and calls setColumnHidden(i, i >= headers_.size()). The header comment should say this. Now that parameters can be bound, Db::exec may throw DbError. I catch it, clear the model, and show Dialogs::error, so a bad parameter set leaves an empty grid instead of an uncaught exception. The existing lastError check stays for errors reported by the model.

Hiding a toolbar button is not a matter of calling hide() on the widget. A widget added with QToolBar::addWidget is managed through a QAction, and its visibility has to go through that action. So hideToolButton finds the parent QToolBar and walks its actions. It matches on widgetForAction and calls setVisible(false) on the matching action. If the parent is not a toolbar, it returns quietly. This needs QAction included, and the header needs QVariantMap, functional and map.

Tests should pin down several things. Bound parameters must reach the query. Columns at or past headers_.size() must end up hidden, and columns before it labelled. The count label must read "共 N 条记录" by default and use the custom prefix when one is set. A formatter must change only the DisplayRole text of its own column. A hidden button's action must end up invisible. A query that throws DbError must leave an empty model, with the count showing zero.